The options-password tests are split across two data-driven functions, one for refused entries and one for accepted ones. Each repeats the same setup: load the bar, store a password, open the access window, type. The expected outcome is spread across two places, so the rule is hard to read at a glance. I want one table where each row gives the stored password, what is typed and whether the options open. Every current case must still be covered with the same checks. The aim is to make the rule, that only the exact stored password opens the options, obvious and easy to extend.

Right now `refusedPasswords` stores "Open Sesame" and types each row's text: empty, lower case, a trailing blank, or "Sesame". It presses Return and expects one "Password Incorrect" message. Neither Form13 nor Form7 may remain. After flushing deferred deletes, a fresh `openAccess()` must show an empty `Text1`. Separately, `rightPasswordOpensTheOptions` stores a password, types the same text and presses Enter. It expects no messages, Form13 gone, and Form7 present and visible with an empty `Text3`. Its rows are "Open Sesame" and the empty string. The two share almost everything except the key pressed and the expected outcome.

I'll fold both into one `passwordAccess` with three columns: `stored`, `typed` and a boolean `opens`. The four refusal rows all keep "Open Sesame" as stored. The accepted rows become "right", which types exactly what is stored, and "none, empty field", with both empty. Using a plain `opens` column is better than inferring the outcome from `stored == typed` inside the test. Inferring would hide the expectation, and the table would no longer say what should happen. I'll also add a short comment above the data function stating the rule.

I also want to keep both keys exercised. The refused path used Return and the accepted path used Enter, so I'll pick the key from `opens`. The test then still shows that either key submits the field. No row loses anything by this, although no single row tries both keys. That matches what the two old tests covered together.

The shared assertions are these. The message count is 0 or 1 depending on `opens`. Form13 is always gone. Whether Form7 exists and is visible equals `opens`. One subtlety: the old refusal test required Form7 to be absent entirely. Comparing `options && options->isVisible()` against false also passes if a hidden Form7 were left loaded. I should decide whether that looser check is acceptable, or whether refusal still needs `!options`. When the options open I check `Text3` is empty and return early. Otherwise I go on to the refusal-only checks: the prompt text, flushing `DeferredDelete`, and confirming the next opening of the access window starts with an empty field. That early return has to come before `messages[0]` is read, because the list is empty on the accepted path.

Other test files are moving the same way. The bar's off-screen position case becomes a row in its positions table. So this fits a wider cleanup, and it does not change the application. When running it, the table should pin down all six rows: each near-miss is refused with exactly one message, an empty stored password opens with an empty field, and an exact match opens the options with `Text3` empty.